When a serial device vanishes while the port is open, nothing tells that apart from a port closed on purpose: the simulated port only reads closed. The engine needs to know the device was lost, so it can report the loss once and recover, and tests need the simulator to show it.

The simulated serial port already models a "vanish" fault. Once n frames go out, the next frame and every later operation fail with VanishedError, and PortOpen returns false until the port is closed or opened again. The interface now declares a DeviceLost query that defaults to false, with the rule that a port closed on purpose is not lost. So the simulator should override it and return true exactly when m_open is set and m_vanished is set. That reuses the existing state and adds no new flag. It also ends the loss at the same moment the vanish ends: closing the port clears m_open, and opening it again is meant to clear the vanish, which the test checks.

The comment on setFault has to say that DeviceLost reads true while the device is gone. A test should pin down several things. DeviceLost is false after the nth frame and true once the frame after it fails, while PortOpen is false and InBufferCount throws. It turns false once the port is closed, and the port works again after it reopens. An unknown fault name is rejected.